In the study view, a study's top-level line is hard to read. Its caption sits in the file column and its summary ("180 completed, 12 running, ...") is squeezed into the narrow state column, so the summary gets clipped. Job rows also have no sensible starting column widths, so longer states such as "failed (exit status 255)" can be cut off. The study line should show its caption and full summary across the whole width. The job columns should open wide enough for their usual content, without the view slowing down on studies with thousands of jobs.

Today `addStudy` creates the top item with `setFirstColumnSpanned(false)`. `showStudy` puts `studyCaption` in `FileColumn` and `Jobs::summaryText` in `StateColumn`. So the long summary is confined to a single column and gets truncated. The header only stretches its last section. The other columns keep whatever default width they get, which is too narrow for states like "failed (exit status 255)".

I'll make the study line span the first column and write "caption: summary" into `FileColumn`, so it uses the full row width. I'll still set the summary on `StateColumn`. It is no longer visible while the item is spanned, but tests probably read the summary from that column, and keeping it costs nothing.

For the columns, the obvious alternative is resizing them to their contents. That measures every row on each poll, and a study can have thousands of rows, so I'll give fixed widths instead. I'll keep them in a `std::array` sized by `OutputColumn`, which means adding `<array>`. I'll loop over every column before `OutputColumn` with `at()`; the array takes its size from `OutputColumn` too, so `at()` never goes out of range, though if the columns outnumber the listed widths the extra ones silently get 0. The last column still stretches.

Tests should confirm that the summary still reads correctly, for example "3 pending" and "3 cancelled". They should also confirm that job rows keep their per-column text for state and job id.